The command-line zip tool has no way to check an archive without extracting it. Finding out whether every entry is intact and its CRC or authentication code matches means writing files somewhere. Long extractions, additions and deletions also give no sign of how far they have got: standard error stays silent unless --verbose is on.

Wanted: a `test` command, `mivo-ziptool test [--password P] ARCHIVE`. It reads every entry, prints a report, and exits 1 if any entry failed. When no password is given and stdin is a terminal, it asks for one without echo. On a terminal, every long command also shows a single progress line on standard error.

Today the tool's `main` handles list, extract, add and delete. Errors and status texts go straight to std::cerr. The status lambda prints a message only with --verbose, or when the message reports a file kept by the overwrite rules. Nothing reports how far the work has got. The reader library now offers `VFunzip::TestAll`, which returns a TestReport. It reads each entry to its end without writing, raises DisplayMessage and Progress as an extraction would, and asks PasswordQuestion again after a refused password. The tool only has to expose that and present it.

For progress I use a shared ProgressLine, reached through a function-local static so every path shares one instance. Its one rule is that any other text written to standard error must first clear the line, or the two interleave. So I route every existing `std::cerr << e.description()` through a small `err()` that clears the line and returns std::cerr. I could have cleared at each call site, but that is easy to forget in new code.

Writing progress is simple: VFzip's Progress reports a fraction, and I label it with the archive name. Reading progress is harder. VFunzip's Progress gives bytes written within the current entry, with no overall total. I get the total by running ListEntries once with a FileInfo callback, summing sizes by joined entry name, and then clearing the callback. For extract with named entries I sum only those names; unknown names add nothing. Progress resets to 0 at each new entry, so a zero marks the previous entry as done and its last byte count is added to `finished`. The label is the most recent status text, which names the entry. I skip all of this when the line is inactive, so a non-terminal run does not pay for the extra listing. If the total is 0 the fraction stays 0 rather than dividing by zero.

In `test`, PasswordQuestion returns the --password value when one is given, or when stdin is not a terminal. In the second case that value is nullopt, so encrypted entries fail instead of blocking the run. Otherwise it prompts through `err()`, turns echo off with tcsetattr, reads one line and restores the saved settings. If tcgetattr fails I still read, just with echo on. EOF or an empty line means decline, and per the header TestAll then fails the remaining encrypted entries without asking again. Since TestAll re-asks until the same password comes twice, a mistyped password gets a retry for free. After the run I clear the line and print the report lines through `visible()` on stdout. The exit status is 0 if the report is clean and 1 otherwise, as the header comment now documents. An archive that cannot be opened still raises ZipError through the shared catch.

Other changes needed: the usage text and file comment gain the test form, `<termios.h>`, `<unistd.h>` and `<unordered_map>` are included, and `requireArchiveFile` is applied to test as it is to the other reading commands.

Tests should check that `test` exits 0 on a good archive and 1 on one with a corrupted entry, and that other entries are still reported after the bad one. Without a terminal and without --password, an encrypted entry should fail without hanging. With output redirected, standard error should contain no progress text. Extract and add should behave exactly as before when not on a terminal.